Importing and exporting stored transformation sets as JSON loses or garbles data without saying so. A set or point name holding a character the transformation file cannot keep (Windows-1252) is silently mangled. Names and descriptions with line breaks or tabs are accepted. Names keep the blanks around them. A huge "type" value can pass the 0–2 check. A residual a point has no observation for comes out as a bare magic number, and null is refused on import. Looking up a set by name on the command line fails when the typed name has surrounding blanks. Bad input should be refused with a clear message, and round trips should stay faithful.

Today SetFromJson checks that "name" is a non-empty string after trimming, but then stores the untrimmed text through utf8ToWindows1252. It does the same for the description and for each point name. Nothing checks whether the conversion kept the text. A name in, say, Cyrillic or CJK becomes something else in the file, and the user never learns of it. Control characters go straight through too, although a name with a line break or tab makes no sense in the dialog or in a listing. The "type" check reads the value with get<int>. An integer outside int range is narrowed before the comparison, so a value far out of range can slip through as 0, 1 or 2.

I want one place that decides what text the file may hold, so import and the estimate command's --save/--description refuse the same things with the same words. A helper StoredText does this. It takes UTF-8 text and a flag saying whether it is a set name, and trims only in that case. It refuses an empty name and any byte below 0x20 or equal to 0x7F. It converts to Windows-1252 and accepts the result only if windows1252ToUtf8 gives back exactly the input. That round trip is the honest test of "the file can keep this", and it avoids writing out a character table by hand. The helper returns an error text, empty on success, so callers can prefix it ("estimate: --save: ..."). Descriptions and point names are not trimmed. Point names may be empty, which matches the old behaviour of only requiring a string.

NameTaken no longer belongs in this file. The GUI page also needs it to re-check a name inside database.Update, since another program may have stored it meanwhile, and editing needs to skip the set itself. So it moves beside TransformationDatabase with an except index and a string_view name. Here it disappears, and the header declares StoredText in its place.

For the type check I read the value as long long before comparing it with 0 and 2, so anything out of range fails with "\"type\" must be 0, 1 or 2".

Residuals use -9999.999 for "no observation". Writing that as a number in JSON is confusing to anyone reading or producing the file. I write it as null instead. readArray gets a nullable flag, used only for residuals, that maps null back to the marker. Source and target still demand finite numbers. Comparing doubles for equality with the marker is fine here: the value is the same literal in the same type as the one stored. A real residual of exactly -9999.999 would turn into null, but that is already what the marker means in the file.

On the command line, the sets and apply commands look a set up by the raw argument. Stored names will now be trimmed, and the dialog compares names without surrounding blanks. So the lookup trims the argument before converting it, while the not-found message still quotes what the user typed.

Tests should pin down several things. A name with a character outside Windows-1252 is refused with a message naming it. A tab or newline in a description or point name is refused. A name of only blanks is refused, and "  A  " is stored as "A". A type of 4294967296 is refused. A null residual imports as the marker and exports as null, and a null in source still fails. "sets" and "apply" find a set when given its name with blanks around it.